The allocation counter used to prove that processBlock never allocates lives inside the single test program that uses it. The hosted-plugin tests now need the same counter, and copying the global operator and malloc replacements into a second file would be messy and would drift over time. The counter's own self-test is also fragile: in optimised builds the compiler is allowed to drop a matched allocate/free pair, so the self-check can report zero calls and fail for the wrong reason. I want one shared counter that any test program can link, and a self-test that holds at any optimisation level.

Today the allocation test defines everything itself. It has the thread-local `guarded` flag and two counters, `countAllocations`, and the `BROMMEL_COUNT_ALLOCATIONS` switch that turns counting off under address, thread or memory sanitizers. It also has replacements for malloc, calloc, realloc and free that forward to the `__libc_*` entry points, plus every form of global operator new and delete. The operator replacements call `std::malloc`/`std::free` themselves, so one `new` counts once as an operator call and once as an allocator call. The approach works, but only this one program has it, and another test file now includes the counter.

A replacement global operator new, or a replacement malloc, is chosen per executable at link time. So the natural home is one source file of its own in the test support code, with a small header that gives the `BROMMEL_COUNT_ALLOCATIONS` macro, the `Counts` struct and `countAllocations` in the `brommel_test` namespace. Each test program that wants counting compiles that file in. I'll avoid putting it in a static library: a linker probably won't pull in an object whose only job is to override symbols nothing references by name. Copying the block into each test is worse, because two copies would have to stay in step and linking both into one binary would give duplicate definitions. The header must make the macro visible, since the self-test still tests `BROMMEL_COUNT_ALLOCATIONS` to decide whether to skip. This file then keeps only its comment, the include, and a `using brommel_test::countAllocations` next to the existing helpers.

The second problem is in `TheCounterSeesAllocations`. `delete new int (3)` is a matched pair with no observable use, and since C++14 the compiler may elide such new-expressions. That is probably why the counter could read zero in an optimised build. A `HeapBlock` that is built and destroyed with nothing read from it is open to the same treatment on its malloc/free pair. The fix is to let each pointer escape through a `volatile` local: `int* volatile p` holds the new int before it is deleted, and a `float* volatile` takes `block.get()`. The calls then have to happen, and the expected counts stay the same: two operator calls, and two allocator calls for the `HeapBlock`. The `AudioBuffer` case already resizes and keeps the buffer alive, so I'm leaving it alone.

Some things must carry over unchanged. The thread-locals stay plain types with no constructors, so reading them never allocates and never re-enters the counter. `free(nullptr)` and `delete nullptr` are still not counted. The sanitizer guard still has to wrap the replacements, because those tools own the allocator and would clash with our definitions. And since the counter now sits in its own translation unit, the `__libc_*` declarations and the `posix_memalign` path go with it unchanged.

Beyond this file, the support file has to be added to the build of each test program that includes the header. That includes the hosted-plugin test, which now includes it. Any program that includes the header without linking the source would fail at link time, which is a loud enough signal.

For tests, the self-test is what pins the behaviour down. It should see exactly two operator calls for one new/delete and two allocator calls for one `HeapBlock`, in debug and release alike, and it should skip cleanly under sanitizers. The existing processBlock zero-allocation checks should pass unchanged, which shows the move kept the counter's behaviour.